The typing window's practice flow is only a placeholder. Pressing Start fills the grid and gives it the keys, but nothing checks what is typed. The timer does nothing, and no result is scored or saved. Escape is the only key the grid reacts to. The time-limit and spacing choices are handled in the window on their own, and so are F1, F10 and the Up key on the buttons and course list. Picking a problem course that has no problem text is not refused. The window should run a full practice session: timing, key handling, records and results, with the same behaviour as the shared exercise logic.

Right now the window keeps its own PracticeGrid and a bare running flag inside Core. BStartClick builds the practice text straight through buildPracticeText, syncs the cells, sets the cursor and focuses the grid. BStopClick just clears the flag and resets the buttons. Timer1Timer and SG1KeyPress are empty, and SG1KeyDown only maps Escape to Stop. ButtonKeyDown and Comb1KeyDown hard-code F1, F10, Up and Return. RG1Click and RG2Click write to state_ directly. So no typing is judged, no time runs down, and RecordCompletion is built but never reached.

My plan is to hand all of this to the ExerciseSession, which holds the grid and the rules. The window then acts only as the display, focus and result ports. Core drops grid and running and gains a session. The session needs the completion and the record store, so I move building them out of loadRecords into a new createCore. It runs in the constructor right after FormCreate, and loadRecords shrinks to the load-and-throw check. While moving that code I switch std::stoi to std::atoi for today_, so an empty date string can't throw during construction. Anything that touches the grid, like prepareGrids, SG1DrawCell and syncPracticeTexts, now reads core_->session->grid(). That is also why the session must exist before those run. I still need to check the order in which prepareGrids runs compared with createCore.

I could keep the key tables in the window and only call into the session for the typing. But then the rules for F1, F10, Up and Return would live in two places. So every button and key handler forwards to the session and gets a KeyResult back. A small act() carries it out: it runs afterStart if a start happened, then end-command, focus changes, or nothing. The key handlers return true unless the action is PlatformDefault, so Qt still handles the keys the session doesn't claim. afterStart syncs the texts on Started and, if the letter case was changed, updates the RG4 radio button and the status panel through a shared showLetterCase. It shows an error for ProblemRefused or NoProblemSource. The radio-button choices go through selectTimeLimit and selectSpacing, and applySelection sets the status panel and the focus the session asks for. endCommand now honours takeSpaceKeyGuard when guarded, so a held space can't fire the quit prompt. The translator moves to the shared key-codes header, using kEnter where it had kReturn and plain numbers for Back, Tab, Control, Menu, Left, Right and Down.

Focus is the tricky part. The old SG1Exit pulled focus back with a deferred timer while running. The session now decides this in gridFocusLost, which may call focusGrid right away. Calling setFocus while Qt is still moving focus away fights Qt's own change. So SG1Exit sets inFocusOut_ around the call, and focusGrid defers in that case. When the deferred call fires, it re-checks that the grid is still enabled and that keyGateClosed still holds, since the session may have stopped by then. Note that the old isActiveWindow check goes away; I should confirm the session covers that case.

Comb1Change now refuses a problem course with no characters. It shows an error and puts the combo back to the current course. For now problemCharacterCount always returns 0, so every problem course is refused until problem storage is hooked up. A negative index is now also written back to the combo.

Tests should cover several things. Start, Stop and End route through the session, and F1/F10 on the buttons and course list are consumed while other keys fall through. A focus loss during a run gets the grid's focus back only after the focus change is over. A guarded end command is ignored when the space guard is set. Choosing an empty problem course leaves courseIndex as it was.